When an author plays their own story script, its progress goes into the same saved progress as the bundled story. That overwrites or mixes up the player's real progress. Each script file should keep its own progress, separate from the bundled story and from other scripts.

Today both front ends open one progress store. The command-line `play` uses `defaultStorePath()` unless `--store` is given. The Qt app always opens "settings.sqlite" in its data folder. Playing an author's script therefore writes into the same store the bundled story uses. I want one store per script file, kept in the same folder, with a name worked out from the script's path. An explicit `--store` should still win. Hashing the raw argument would not be enough, because "drafts/Story.txt", "./drafts/./Story.txt" and the absolute form would each get a different store. So I make the path absolute and normalise it before hashing. The name is "script-" followed by 16 hex characters and ".sqlite", so the Qt app and the CLI can share the helper.

In the CLI I need to read the positional file argument earlier, because the store path now depends on it. The test should check that relative, absolute and dot-segment spellings of a path give the same name. It should also check that a different file or a different directory gives a different name, and that the prefix and fixed length hold.